The loop that plans what to do with each line of the local list has grown into one long body that handles two unrelated cases together. One case is lines added here since the last sync. The other is lines that match an item from the last sync. A `continue` guard after the matching loop inspects the plan's rows to find out whether the line was already taken. The update case also reaches back into the plan to overwrite the stored copy after the fact. I want this planning to read plainly case by case, with sync results exactly as today.

Today `SyncMerge::PlanMine` walks `work.Mine` and branches on `work.MineToBase[j]`. For a negative entry, the line is new here. It searches `work.New` for an untaken server item with the same key and, if one is found, keeps the line bound to that item. It then has to learn whether that happened, and it does so indirectly: it checks `!work.Plan.Next.empty() && work.Plan.Rows.back().Mine == mine` and uses `continue`. Only when that fails does it keep an empty item and call `Create`. For a non-negative entry it builds `item` from the base, applies the remote ETag and text, and switches on `Decide(local, remote.Change, remote.Key == key)`.

The indirect check is the part I dislike most. It tests one container for emptiness and a different one for its last row. It depends on `Keep` having pushed to both in step, and a reader has to work that out to trust it. Once the new-line case lives in its own function, a plain `return` inside the matching loop states the same thing directly. If a server item was taken, we are done. Otherwise we fall through to `Keep(mine, {})` and `Create`.

So I split the loop body into two private methods, one for added lines taking `j` and one for known lines taking `j` and the base index. Both get declared in the class next to `PlanMine` and `PlanRest`. `PlanMine` keeps only the dispatch on `MineToBase[j]`, and the cast to `std::size_t` happens once, at the call. I prefer this over merely flattening the loop with early `continue`s. The two cases share nothing but `mine` and `key`, and separate functions keep each switch arm short.

In the `Send` arm, the current code calls `work.Keep(mine, item)` with the old copy. It then builds the request and patches `work.Plan.Next.back().Copy` with the request body. I instead compute `CalendarItem::Patch(...)` into `item.Copy` before `Keep` and pass `item.Copy` as the request body. This is equivalent only if `Keep` appends the item to `Plan.Next` unchanged. The old code's reliance on `Next.back()` and on `Next.size() - 1` as the request's row index suggests it does, but I still need to check `Keep`. The index `work.Plan.Next.size() - 1` must still be taken after `Keep`, which it is. `base.Href`, `base.ETag` and `base.Uid` stay as before.

The remaining arms carry over as they are: `Nothing`, `Take`, `Remove`, `KeepBoth` with its `--Sent` offset against the `Sent` increment that `Create` probably makes, and the default `SendAgain`. I'm adding short comments on the `KeepBoth` decrement and on what `SendAgain` means, since neither is obvious from the code.

Tests should pin down unchanged behaviour. A line added locally whose key matches a fresh server item yields one kept row bound to that item's href and ETag, and no create request. Two local lines with the same key as a single server item: the first takes it and the second gets created. A locally edited, remotely unchanged item yields one update request whose body equals the planned row's copy, and whose row index points at that row. The `KeepBoth` and `SendAgain` outcomes should keep their counts for `Sent`, `Merged` and `Received`, and `KeepBoth` should keep its note text.